The Preferences tests assemble their own main frame, document manager and configuration object instead of going through the program's real start-up and shut-down. They therefore never show that a configuration file written from the dialog is read correctly the next time the program starts. When duplicate or "/"-containing names leave a stored group with fewer entries than expected, the program should fall back to its default names. The tests should exercise the real start and stop, and confirm that a file saved with OK gives the expected names after a restart.

Today the `Preferences` fixture creates its own `wxFileConfig` for "Tovendal"/"Halvorix" and news up a `TovendalMain` with a member `myDocManager`. In `TearDown` it destroys the frame, runs idle processing and deletes the config. That duplicates part of the program's start-up by hand, and it stops at the point that matters most: the OK test checks what lands in the file but never asks whether a later start reads that file back into the names. The hand-built frame also ties the test to `TovendalMain`'s constructor arguments, which have nothing to do with preferences.

I want the fixture to bring up the running program the way the application does, through a shared helper in a test-support header, and tear it down through its counterpart. `SetUp` then asserts that start-up succeeded before overriding `m_dayNames` and `m_monthNames` with the awkward set: a long name, a duplicate "We", and "Ju/ne". The dialog is reached through the top window, cast to `wxFrame`, calling `ProcessCommand(wxID_PREFERENCES)`. This keeps the test independent of the concrete frame class, so the includes for the main frame and doc manager can go and `wx/frame.h` comes in. A small `RunPreferences(button)` wraps the `wxTEST_DIALOG` call because both fixture tests need it.

The typing-limit test only builds an `appSettings` and drives its text boxes. It needs no running program, so I turn it into a plain test with a null parent rather than paying for a full start. I also wrap `TypeLun` and the fixture in an anonymous namespace. These are generic names, and other test files built into the same binary could probably define similar ones.

The new assertion goes at the end of the OK test. After checking what was stored, I stop the program, start it again, and expect `m_dayNames[0]` to be "Mo" and `m_monthNames[5]` to be "June". The reasoning is that the day group ends up with fewer entries than days because the later "We" overwrites the earlier one. The month group holds 11 entries, as the existing count check states. Both groups are therefore short, and the start-up code should discard them and use the defaults rather than a half-filled list. This covers the round trip the old test lacked. I keep the "Ju/ne" lookup, which shows a slash name is written as it is. I drop the separate "December" entry check and let the restart assertion carry the group's meaning.

There are edge cases in the helpers. Stopping mid-test and starting again means `TearDown` stops the second instance, which is fine. But if the restart assertion fails, `TearDown` will call the stop helper with nothing running, so that helper needs to tolerate being called twice; that still needs a look. The helpers must also point the configuration at the same file that the test's own `wxFileConfig("Tovendal", "Halvorix")` reads, and ideally at one isolated from the developer's real settings. The cancel test still expects `/DayNames` not to exist, so a fresh start must not write that group itself.

The tests should pin down three things. Cancel changes neither the names nor the file. OK replaces stale subgroups like `/DayNames/Stale/Deep` and stores each name with its position. And a file whose groups are short yields the default names at the next real start.